When a detail page is inserted into a summary sheet, captions written in the sub/superscript notation come out wrong. For example, "Area A.eff." in a notation column of the detail template shows up in the summary with its literal signs, because the summary's column at that position is plain. The inserted fixed captions should keep their subscripts and superscripts and lose the signs, matching how they look on the detail page. Value places such as "[label]" should still be written normally by their writers, as plain text.

Today InsTemplate copies the source template sheet's rows as they are and inserts them into the active sheet at the block. A cell's notation is probably resolved later from the destination sheet's column styles. So text from a source column marked extended lands in a plain destination column, and its notation signs are written verbatim. The rows themselves carry no record of which column style they came from.

Rather than changing how the destination sheet renders, I want to convert the notation at insertion time, while I still know both column lists. Keeping a reference to the source sheet gives me its columns to compare against sheet->columns. For each Plain-styled row, a cell qualifies only if its source column is extended and its destination column is not. It must also be a Text cell with no runs yet and no '[' in it. For such a cell I set runs from NotationRuns and replace the text with RunsText of those runs, so the visible text loses its signs.

The '[' check leaves value places to their writers, which then write plain text. Cells with existing runs are left alone, and columns past either list's size count as not extended. If both sides are extended, nothing changes and the destination handles the notation itself. A test should insert a detail page with an "LE" column into an "L" summary column. It should check that the caption text is "Area Aeff" with runs "Area A" Normal and "eff" Sub, and that a "[label]" place written afterwards has plain text and no runs.